The pauschal (lump-sum) LS factor must take the slope shape into account, and nothing currently holds that behaviour in place. For a given length and gradient, a convex slope should give 1.2 times the straight-slope value, a concave slope 0.8 times it, and a flat area should give 0 whatever gradient is entered. A straight slope at 0 % should still give a small positive LS. The detailed calculation should also be checked with five segments, so that every entered row counts. Without these checks, wrong LS values could reach soil-loss estimates unnoticed.

The existing slope-factor tests cover the pauschal LS over length and gradient, the exponent from 4 degrees upward, the segment weights and the detailed calculation for up to three segments. I want LSPauschalBerechnen to take the slope form as a third argument of type THangform, and I need the tests to cover it. I keep the same style as the rest of the file: compare FloatToStrFixed with two decimals against a string with a comma decimal separator. That way rounding in the factor chain does not make the checks flaky. I keep the form as an int column and cast it back to THangform, probably because the enum is not registered as a Qt metatype.

For the form cases I fix length and gradient at 100 and 5 %, where the straight slope gives 1,05. Convex should then give 1,26 and concave 0,84, so the multipliers are checked against a known base rather than computed independently. The flat case uses 10 % on purpose: if it still gives 0,00, the form overrides the gradient entirely instead of just scaling it. The straight slope at 0 % should give 0,05 rather than zero, because the S term has a constant part. That is the edge case where someone might wrongly short-circuit to zero.

For the detailed calculation I add a five-segment row: 100 m each at 2, 4, 6, 8 and 10 %, total length 500, rounded mean slope 6, expected LS 3,50. The existing rows stop at three segments, so a loop bound that stops early on the fourth or fifth row would go unnoticed. Alongside this, the K-factor tests get matching coverage for the level threshold and for how the partial factors combine. Any callers of LSPauschalBerechnen elsewhere probably need checking for the extra argument.